When an export is interrupted part way, the console output can go wrong. On POSIX the interrupt handler can write a second time a piece of output the OS already took but had not yet counted. On Windows the handler runs beside the export, and the export can still queue lines after the handler has begun, so lines may follow the one of the file the interrupt removed. Users reading the output, often through a pipe, should see exactly one line for every file left behind and nothing after the interrupted file's line.

Separately, the console presence check should also report whether the console is seen at all, apart from whether it can answer.

In this Windows file, `OutputTurn` already locks `outputTurn`, and the handler takes that turn through `TakeOutputTurnOnInterrupt` and keeps it. The shared writer needs a per-piece guard around each `WriteStandardOutput` call, for POSIX, where the handler interrupts the writing thread itself and a piece can be taken but not yet counted. On Windows that guard has nothing to do. Every piece is already written under the output turn, because `WriteLine` and `Flush` both hold it and write through a helper that does not take it again. So the Windows `PieceTurn` constructor is empty, with a comment saying why, rather than blocking interrupts in some other way. On POSIX the guard waits for room and holds interrupts only for pieces up to PIPE_BUF, so a stalled reader cannot keep interrupts away.

The presence check gains a third value. I split `ConsoleIsAnswerable` into `ConsoleIsSeen`: a visible console window with output to the console. Answerable then means seen plus console input. POSIX gets a matching definition. Tests should interrupt exports, including exports of many empty files, and check that every file left has its line and that no line comes after the removed file's line.